When a directory inside a mounted disc is bind-mounted somewhere else, the drive list treats that bind mount as a drive of its own. For example, an optical disc's /Applications folder bound under some other path shows up as a second disc entry. Only the disc's real mount should be listed. The test for unusual mount tables should cover this case so it does not come back.

readMountTable currently takes every mountinfo line with a non-empty target. It ignores the root field, which holds the path within the filesystem that is mounted there. So a bind of a subdirectory of a disc looks exactly like the disc itself: same source, same type, same major:minor. ListCdDrives then matches it against the optical drive by device number and lists it. The fix is to skip entries whose filesystem root, from mnt_fs_get_root, is anything other than "/". That needs strcmp and the cstring include. A null root is still accepted. Deduplicating by device number instead would be wrong, because the bound copy could be the only visible mount if the real one is hidden. The root field states the fact directly. While I'm in ListCdDrives, I'll also compute deviceName only when a side lacks a device number, since it costs a path walk and most entries have numbers.

The test's addMount always writes "/" as the root field. I'll add an fsRoot parameter, defaulting to "/" so existing calls keep working, and place it in the fourth field. In the case with the hidden and broken lines, I'll add a bind of sr0's "/Applications" under srv/bound. The expected listing should stay just the MAC disc.